Today a tablet can only be linked to an animation from inside the tablet window, by having that animation current when the window opens. There is no way to link from the animation itself. A user who wants to drive an animation, or one of its control groups, with the pen has to go find the tablet window first. The object tree's context menu for an animation should offer "Link to Tablet...". When the animation has control groups, the user should choose what to link, and then be told the result. When the tablet takes no links, for example when the studio runs with -notablet, the command should show up disabled with the reason.

The tablet studio header only knows how to start the tablet and how to open or raise its window, where a current animation becomes the linked one. The gap is an entry point from the animation. I want it as a few free functions in this header, next to ShowTabletWindow, so the workspace can use them without pulling in the input layer. A TabletCanLink check with an optional hint string serves both the menu, which disables the command and uses the hint as its tooltip, and the link functions, which show the hint and refuse. LinkToTablet asks whether to link the animation or one of its "panel:group" control groups. It then calls LinkAnimationToTablet or LinkControlGroupToTablet. The control-group path asks for a sheet group slot only when the sheet names two or more, otherwise it uses slot 0. All of these return false on a cancelled question or when nothing can be linked. After linking, the groups reload, the window refreshes its links if it is open, and the user is told the outcome, including why the tablet is not ready yet.

AddLinkToTabletCommand takes a QMenu and the animation, so the tree menu code decides where the item goes. That is before the separator above the playback commands, or at the end when there is none. That menu code needs the header and a cast to TAnimation. A test should open the tree menu of the demo animation and check that the command is there, placed before the playback submenu, and enabled. It should check that triggering it links the animation, and that a control group can go into the sheet's second group. It should check that a cancel in the group choice links nothing. Finally, with -notablet, the command should be disabled and its tooltip should carry the reason.